The table that records each column-1 code with the line it was first met on is the only memory of the check that grows with the file, and it costs 16 bytes per code. On very large files that adds up. Memory per distinct code should drop noticeably, while Add and Find behave as they do today for any realistic line number.

Today CodeLines keeps an open-addressing vector of Slot structs. Each Slot pairs a uint64_t key with an int64_t line, and line 0 marks the slot empty, so every slot costs 16 bytes. The line never needs 64 bits in practice, and that is where the waste is. A packed struct with a uint32_t line would still be padded to 16 bytes because of the 8-byte alignment of the key. So I split the table into two parallel vectors: keys_ as uint64_t and lines_ as uint32_t, indexed the same way. That brings a slot to 12 bytes, and line 0 still means empty.

Add keeps its int64_t interface, so lines above 4,294,967,295 have to be clamped to that value rather than wrap. A wrap could land on 0, which would look like an empty slot. I document the clamp in the header. SlotOf, Grow, Add and Find in the source all need rewriting to probe keys_ and lines_ together, and Grow must resize both. Tests should pin down that Find returns 0 for an unseen key, that Add returns the first line on a repeat, that lookups survive a Grow, and that a huge line is stored clamped, not as zero.